The scoring test has grown past its purpose. Besides the table of click counts and expected points, it carries near-duplicate rows, a separate check of the stored score, a one-off helper, and two stand-alone tests about redealing and when the last pair ends the game. Board behaviour like that belongs with the tests that play whole games through the board window. I want this file cut back to a single table-driven check: for a board, a Rechenart and a number of clicks, the counted clicks, the computed points and whether a certificate is earned. That keeps it quick to read and cheap to maintain as the shared test helpers change.

Right now the file has four slots. `points` is fed by `points_data` and builds its state through a static `playedBoard` helper. That helper makes a `BoardState` for the layout, deals with `ticked(rechenart)` from a `ScriptedRandom`, and calls `countClick` the requested number of times. `points` then checks four things: `Klicks()` against the count clamped at 32767, `computePunkte()`, `Punkte()` and `earnsCertificate()`. The other two slots are different in kind. `dealStartsTheCountersAfresh` removes six pairs on frm3x4, redeals, and expects zero clicks, zero removed cards and a kept `Punkte` of 60. `allRemovedAfterTheLastPair` checks that frm4x4 is not finished at 14 removed cards and is finished after the eighth pair.

Those last two are about how a game runs, not about scoring. The board-window tests are gaining whole-game cases, and a game played through the window probably exercises redealing and the final pair more faithfully than poking `removePair` directly. I still need to confirm that those cases really reach the end of a board and start another deal before I drop coverage here. The same goes for the stored `Punkte()` value. Once only `computePunkte()` is compared here, what the certificate shows probably has to be pinned where the certificate window reads it, and that also needs a look.

Once the two slots are gone, `playedBoard` has a single caller, so I will inline it into `points`. That way the deal and the clicking sit right next to the assertions. I am choosing this over keeping the helper for possible future use, because the helpers header is changing anyway and a one-use wrapper just hides what is dealt.

In the table, I will keep one row per distinct rule and drop the repeats. The certificate boundary is already pinned by T = 20 passing and T + 1 = 21 failing on frm4x4, so the T = 80 row on frm8x8 adds nothing new. The floor is pinned by B + 2N = 72 giving 0 on frm3x4. The 40000-click row already covers going far beyond that and also checks that saturation at 32767 does not wrap into a bogus score. That makes "beyond B+2N stays 0" redundant. The 71-click row is the boundary just inside the floor. I accept losing it because the 72 row and the proportional rows still fix the slope. I will also rename the first row so it states the base the 180 comes from.

One edge case needs care: `ticked` is changing. Rechenart 4 to 6 will now tick + and − alongside * or :, so that each deal also exercises operator precedence. The mode rows still expect the multipliers 3, 4, 5 and 6, as in (120 − 6) · 3 · 3, 1600 and 5760. So the deal must still resolve those wider tick sets to the same Rechenart, and that is exactly what this table will catch if precedence is wrong. The `Klicks()` comparison with `std::min(klicks, 32767)` stays, because it is the only place the counter clamp is checked.

Beyond the slot declarations and the helper, nothing else in this file has to move. The test should pin down, per row, the clamped click count, the points from `computePunkte()` and the certificate flag. The rows should cover a perfect game, both sides of T, the zero floor, each multiplier mode, the 5760 maximum and the saturation case.